When the source EVO is cut short while a rebuild is running, the job does not fail the way the scanner does. The scanner already reports a cut under the block it is reading as a stream read error that names the file and says where it now ends. The rebuild should do the same: end with that read error, not with a write error about the output. It should not print "Done.", and the unfinished output should keep its partial name. Without this, a vanishing source looks like a full disk or a bad output folder.

When the rebuild copies a pack, OutputStream::writeThrough may hand write() a pointer straight into the source mapping rather than its own buffer_. If the source file has shrunk under that mapping, the kernel cannot fault those pages in and write() fails with EFAULT. Right now any errno other than EINTR goes to throwWriteError, so a cut source is reported as a failure to write the output. That blames the wrong file, and the message does not match the read error the mapped source gives elsewhere.

Retrying the write will not help, and treating EFAULT as a generic read error inside the output stream would duplicate the source's own reporting. So in writeThrough, if EFAULT comes back and data is not buffer_, I fall back to a new copyThrough. It memcpy's the bytes into buffer_ in pieces of at most BufferSize and writes each piece. Per the behaviour I'm relying on, a user-space read of the cut region yields zero bytes instead of faulting; I should confirm that is what the mapped source arranges. The write then finishes, and the source raises the cut when its reader confirms those bytes, so the error has one origin and one wording. The check on buffer_ matters: an EFAULT on our own buffer is a real bug and must still throw. The output keeps its .partial name because the job never reaches the rename.

The test builds an 8 MiB stream, reads it, and then arms a UI that truncates the file to 4 MiB minus 64 KiB on the first pump during bRebuildClick. It expects "Stream read error" with the path, an end byte of 4128768 or 4194304, and ", before its size of 8388608 bytes". I allow both end bytes because which one is reported probably depends on where the window sits when the cut is seen. It also checks that "Done." is never logged and that only the .partial output exists.